The estimation report can only be saved when running the command-line `--estimate` path. The "Estimate Parameters..." dialog shows the result and lets you save the .7pr set or use it as the first transformation, but it has no way to save the full report. GUI users should be able to save the report too, with the same behaviour as the command line: a file that is only partly written gets removed.

Today `Estimate` in the command-line code has a file-local `WriteTextFile`. It opens an `OutputFile`, writes the report and closes it. On a `RunTimeError` it closes quietly, removes the partial file and throws `JobStop`. The dialog can't reach that helper. I'll move the writing into the estimate-run module as `WriteEstimateReport` and declare it next to `EstimateReport`. There it rethrows the `RunTimeError` rather than wrapping it, because `JobStop` is a command-line concept. The command line then calls it inside the existing try block that already turns `RunTimeError` into `JobStop`. The report write now happens after `EstimatedSet` is computed instead of before, which I believe is harmless. The `fileio` include moves along with the helper.

In the dialog I'll add a "Save Report..." button. Its enabling and disabling should follow the existing Save and Use buttons. I'll factor the save-file flow into a `SaveResult` helper that takes a filter and a write function, so the .7pr save and the report save share the same error display. The report is built with the session's decimal sign. The window test should click the new button and check that the saved report contains the blunder point 1010.